Several statements in the manifest round-trip fuzz target are wrapped in a way the project's formatter would lay out differently. Running the formatter makes them churn. They should be reflowed to the formatter's layout so that formatting checks stay quiet and later diffs show only real edits.

The fuzz target parses a manifest, copies it into expected, and strips carriage returns from DataDir, FileName, SiteRef and PanelTypeName. It then writes the manifest with ManifestText and parses it again. It calls Broken if any field differs or if a FileError is thrown. The behaviour is correct. The problem is only layout: the range-for initializer list and the long condition comparing Info, Generation, DatSize, PjxSize, DatCrc and PjxCrc are split at places where the formatter, set to the project's wider column limit, would split them differently.

The same reflow is probably going through other files at the same time: the settings readers, the save-stamp parser and the designer tests. So I am treating this as a pure reformat and not as a rewrite. I am not pulling the comparison into a helper or an equality operator, because that would mix a behaviour-shaped edit into a formatting pass. Nothing has to change semantically, and no new test is needed. The check is that the target builds and that the formatter leaves the file unchanged afterwards.